Today the alarm console can pass an alarm on by e-mail, fax, pager and voice call, but it cannot post to a web hook. Sites that run chat rooms or an Alertmanager want each alarm group to be able to name a few HTTP targets and have alarms posted there. These posts should follow the same rules as the other channels: the group's own switch, the per-channel rate limits in the options, the notification journal that survives a restart, the retry period, the "clear notifications" command, and a "$LASTWEBHOOK" system item. The startup line that counts resumed notifications should report web hooks too.

The scheduler runs one pass per channel in runPasses: e-mail, fax, pager and voice. Each pass stages job items into a Cycle. queueStaged then writes all staged jobs to the journal in one batch, hands each job its journal id, and queues the jobs on their channels. ResumeJobs reads the journal at startup, dispatches each job on its JobChannel, and treats an unknown channel as given up. The new web hook channel has to fit into every one of these places. If it misses one, its jobs are not journaled, not resumed, or not cleared.

For the pass I will use perAlarmPass, the same helper the pager and voice passes use. It takes the group predicate TakesWebhook, RateChannel::Webhook, the new WebhookNum and WebhookMin settings, and the $LASTWEBHOOK item name. Inside the callback, m_webhook->MakeJobs builds one job per configured target from the record's kind, station, sensor and text and the group's Webhook record. There is one open question: how should one notification count against the rate limit? A group can have several targets. If each post counted, a group with three targets would hit its cap three times faster. I will call CountJobs(RateChannel::Webhook, 1) once per notification, whatever the number of targets, and say so in a comment. One thing is left for me to check: that MakeJobs really takes r.Kind twice in the order I pass it. It probably uses the kind once for the alarm state and once for the label.

In queueStaged, the web hooks have to go into the records vector after the calls. The id assignment loop must then read them in that same order, or every later id would be off. When queuing, I call m_webhook->Follow(*j) before Queue. As I understand it, Follow lets the channel keep track of an alarm so a later resolve can go to the same target. That is probably what an Alertmanager-style receiver needs. I also clear cycle.webhooks together with the other vectors.

On resume, a web hook job is handled like the pager job. An unreadable entry is given up with the parse error. An entry whose RetryMinutes have passed is given up with its last error, or with "RetryMinutes passed" if it has none. Any other entry gets a fresh sequence number and is queued. Unlike the other channels, the sequence comes from m_webhook->TakeSeq(), not from m_counters, because the channel keeps its own counter. The Resumed struct gains a Webhook field that Total() includes, and ResumedText gets a sixth argument for it. The .arg chain must match that placeholder, or the message would show a bare "%6".

In this file, the channel also needs a constructor member, SetJournal forwarding, and a guarded ClearOutbox in ClearNotifications. The console has to set the retry minutes on the channel, start and stop it, add $LASTWEBHOOK to its system items, and give the channel the page URL for generatorURL links. The settings file has to read and write WebhookNum, WebhookMin, EnableWebhook and the per-group targets.

Tests should check several things. A group with several targets yields one job per target but only one count against the rate limit. Journal ids line up when all five channels have staged jobs in the same cycle. A journaled web hook job resumes with its sequence from the channel. An expired web hook job is given up with its last error. The resumed message reports the web hook count in the sixth place.